Some routers answer UPnP requests with chunked transfer encoding and then keep the connection open. Today hosting waits for the connection to close, which never happens, so each exchange runs until it times out. Each answer should be taken as soon as its last chunk arrives.

In BoundedHttp::exchange the read loop stops only in two cases: when raw reaches the size that Content-Length gives, or when the connection closes. The chunked flag is local to the head-parsing branch, so it is lost right after contentLength sets it. A chunked answer leaves wanted at -1. If the router does not close, waitFor runs into the deadline and the call fails with "it took too long to answer". I'll move chunked up beside wanted. At the top of each turn, before waiting again, I'll stop once the buffer ends in "\r\n\r\n" and parse accepts the whole thing. The endsWith test is a cheap filter that keeps parse off most partial reads. It also covers chunks that arrive split across several reads. I still need to check that parse really decodes chunked bodies and rejects ones that are cut short.

For the test, I'll add a ChunkedKeptOpen behaviour to StandInGateway. It splits each reply body into two chunks, writes the terminating zero chunk, and then does not disconnect. The test should show that hosting succeeds, that it finishes in well under the deadline (the test allows 3000 ms), and that exactly one mapping gets made. I'm also raising OpenSeconds from 15 to 30. The whole attempt has to fit within it, and the new test allows hostAndWait 20000 ms.